When C sources are exported, the generated `#include` line for the header does not match the real header name. Non-ASCII names such as "фвч код.h" become question marks, so the source fails to compile. The include should name the header exactly as it is on disk. A name that cannot appear in a C include should be refused with a clear message before any file is written.

Today the exporters build the include line by passing the header name through printableAscii. Every byte outside printable ASCII becomes '?', and so does each refused character. The test-vector and CMSIS paths refuse '*', '"' and '\\', while exportCSources refuses only '*'. So a Cyrillic header name yields an include that names no existing file. The three callers also disagree on what they refuse. I'll put the rule in one place, includeDirective, which all three will call. It walks the name by UTF-8 sequences using utf8SequenceLength and rejects four things: invalid sequences, control bytes below 0x20, 0x7f, and the quote and backslash. For those it throws UserMessage, quoting the name through validUtf8 so the message itself stays valid text. An empty name is refused as well. It returns the directive with its line end, and callers add the blank line themselves.

Tests should pin four cases. A Cyrillic name with a space comes through byte for byte. A name with a quote, a backslash or a control character is refused. A name that is not valid UTF-8 is refused. '*' is now let through; it was replaced by '?' before, and it is harmless inside an include string.